Two drawing files each carry their own private copy of the same vertical linear-gradient fill helper, under different names: the sky code calls it Gradient, the road and scenery code calls it VerticalGradient. The duplication invites drift and makes the argument order easy to misread. There should be one shared, documented helper that both places use. Output must stay pixel-identical.

In the sky file, the anonymous namespace holds a Gradient helper. It builds a cairo linear pattern from y to y + h, puts stop 0 at colour a and stop 1 at colour b, fills the rectangle, then destroys the pattern. DrawSky uses it to paint the backdrop from look.sky_top down to look.sky_low. The road file has a private VerticalGradient with the same body. Neither copy says which colour lands on which edge. I want one definition in the shared drawing module, next to ArcBand and PaintShaded. Its parameters become top and bottom, and the header comment states that `top` is the colour at the box's top edge. I'm not keeping one file's static copy and exposing it, because these primitives already sit in the shared module.

The body copies over exactly, so rendering shouldn't change. The sky file just drops its local helper and calls VerticalGradient with the same arguments. The road file deletes its anonymous-namespace copy. Its existing calls then resolve to the shared declaration, provided that file includes the header, which I still need to check. I'll grep for any other local Gradient-style helpers. A snapshot or pixel comparison of a sky band should show the top-row colour equals sky_top and the bottom row approaches sky_low.